Auto-copy with concentric shrink or step reduction sometimes produces copies one twip off. A size or centre that should land exactly on a half (e.g. 22.5) instead rounds the wrong way. This happens because the canvas reads twips back with tiny noise. Sizes and centres should round half-to-even consistently.

Today ChangeShapeSizeForCenter reads the shape's box itself through ShapeBox::Of, which carries the raw width and height the canvas returns. CopyTool computes the target width and height from those same raw values. Reads like 99.999999999999986 instead of 100 then push exact halves off the midpoint, so TryRoundHalfEven chooses the wrong neighbour. The fix on the caller side is to resolve the box once, cleaning every field through CanvasUnits::Resolve. It then uses that single box both for the arithmetic and for the resize.

So I'm adding a static overload of ChangeShapeSizeForCenter that takes the caller's optional box. The old member version stays and delegates with ShapeBox::Of, so existing callers behave as before. A missing shape still returns false. Negative sizes still clamp to 0 before the box is checked. I'm not changing Of itself, because other code probably relies on its raw reads and I'd need to look before touching it. A test should check that half-way sizes and centres come out even. That covers shrink, step and turned copies.